Entries that sit directly in a file's top level, outside any braced group, are lost on save. A read rejects any file that has them, and the writer never emits them. Files with margin-level settings therefore cannot be loaded and written back. The root's own entries should read and save like any other group's, written at the margin without braces. A round trip should keep them, and the check that a save holds everything read should count them too.

Today the header documents that entries of the root `_grupa` are never written. Read lists "one of the root" among the faults that make a parse fail, and `holdsAllOf` says an entry of read's root is never held. The three rules are consistent: since save would drop such entries, read refuses them so nothing is silently lost. Dropping that refusal alone would only move the loss into save. So I am changing the writer so the root's entries come out bare at the margin, the parser so it accepts them, and `holdsAllOf` so it walks them like any other group's entries. Keeping the refusal is the alternative the code itself suggests, and it leaves such files unusable. While I am in `toText`, I am also pinning the order: each entry goes back where it was read among its group's subgroups, and a set entry goes before them. A root entry written after a closing brace should then parse back into the root.

The other fault rules stay as they are: lines without "=", a group opened inside an entry's line, stray text before "}". A group without a name is still never held. Tests should round-trip a file with margin entries before, between and after top-level groups, and check that order survives. They should also check that `holdsAllOf` is false when a root entry is missing from the saved text, and that an entry set on a fresh, unnamed root is written out too.